Reading a vocabulary file can use far more memory than the file is large. A damaged file made of many empty rows costs roughly fifty times its size in memory, however large the file is, and nothing stops that growth. Such a file should be refused with the usual "Datei nicht eingelesen" message, and the open document should stay exactly as it was, in both replace and add mode. Real vocabularies must still open, including three boxes of 200 000 rows each. Tools and tests should be able to set a smaller limit.

ReadBoxSection first checks the row count against the bytes left divided by kSmallestString, so the count cannot exceed what the file could hold. It then reserves room for the smaller of the count and the larger of 65536 and the bytes left divided by 8 (kSmallestWrittenRow, the empty row as the system writes it). Rows are then made as their texts arrive. That ties memory to the bytes actually present, but not closely enough. An empty row can take 2 bytes in the file and 96 bytes as a VokRow, so a file of empty rows costs about fifty times its size. Nothing sets an absolute ceiling.

I'll give each read one byte budget that spans the whole file: 256 MB by default, carried in VokFileEnv so tools and tests can lower it. Before any row is made, the section takes n times sizeof(VokRow) from the budget, and then reserves exactly n. That makes kSmallestWrittenRow and the min/max reserve heuristic unnecessary. After each row is appended, the section takes the heap bytes of its texts. Short strings live inside the string object, so I only count the capacity of cells longer than an empty string's, plus one. A cap on file size would not do this job, because the cost depends on the rows, not on the byte count. Running out of budget has to be a result of its own, distinct from damage. So ReadBoxSection returns Read, Damaged or OverBudget instead of a bool. A damaged item keeps today's behaviour: boxes read before it still land. Going over budget must leave the document untouched, so the boxes probably have to be held aside until the whole file is read. DecodeVocabFile has no env, so it uses the default budget. The header needs <cstddef> for std::size_t.

Tests should cover the following. Ten million empty rows followed by two good boxes fail in both modes and leave a filled document unchanged. A budget that fits the row arrays but not 1000 long texts in a middle box fails without changes, while a budget with room for those texts succeeds. Three boxes of 200 000 ordinary rows open with the default budget.